The zav-filter command-line tool no longer builds: it reads its input and writes its output through the whole-file read and atomic write helpers, and those have moved out of the image I/O header. While it is being fixed, its two large functions should be made easier to follow. The per-picture work and the program entry each run to well over a hundred lines, mixing several distinct concerns. The wanted outcome is a tool that builds again and behaves exactly as before: same messages, same exit statuses, same order of checks.

Today the worker's run method does everything for one picture in one body. It reads the input from a file or standard input and decodes it upright, collecting the PNG labels for a PNG output. It waits for the GL context on the first picture and makes it current. It loads the texture, builds the look and decides whether dropped steps fail the rule. It runs the filters, reads back the result, encodes it with metadata, and writes it. main is similar: it parses the command line, checks the rule against the look limits, plans the jobs, makes the output directory, and then drives the filtering loop. These functions reach platform::readFile and platform::writeFileAtomically, which zavImageIO.h no longer declares. readFile now sits with the file operations in zavFileOps.h. writeFileAtomically probably belongs with OutputFile in zavOutputFiles.h, but I still need to check that. So both headers have to be included here.

I split run into private steps: readInput, makeContextCurrent, filterPicture (with buildEffect pulled out of it), and encodeResult. Each returns 0 or the exit status, and run chains them with early returns. That matches the existing convention that fail() yields a status. I keep the write to stdout or to the file inside run, since it is the last step and short. Exceptions or a status struct would be a heavier change, and the code has none of either today.

main gets the same treatment. parseArguments fills the options and the positional arguments and returns an optional exit status, because help, version, the vocabulary and usage errors all end the program there with some status, including zero. planJobs builds the job list and makes the out-dir, also returning an optional status. filterAll keeps the context future and the loop as they are. The look-limits check stays in main, between parsing and planning, so the order of the checks does not change. In planJobs the single-output case now returns early instead of living in an if/else.

A few details must survive the split. filterPicture moves input.pixels into the result buffer but still reads input.width and input.height for the out-of-memory message. Only the pixels are moved, so those values stay valid. readInput must still clear bytes when the output is not JPEG, because encodeResult takes the metadata from bytes only for JPEG. The GLMemoryWatch and the image handler must stay alive across texture load, filtering and readback, which keeping them in one function does. m_ruleFailed and m_noRenderer are set exactly where they were, so filterAll's decisions stay the same. The steps that use an error string now each have their own local one instead of one shared one. That is harmless: each step wrote its error before using it anyway.

The ruleFailed and noRenderer accessors stay public. The private section now starts after them and holds the new steps.

Tests should pin the behaviour down rather than the structure. That means exit statuses and stderr text for a missing input, a GIF input, an unbuildable rule with and without --keep-going, and a rule that builds nothing. It also covers a missing -r, a rule over the look limits, two inputs mapping to one output under --out-dir, and "-" used with --out-dir. Beyond the error paths, a JPEG round trip should keep its metadata and a PNG round trip its labels, and output to standard output should still work. The existing end-to-end tests of the tool should pass unchanged.